Clicking the e-mail button on the stay form starts the mail companion, but it also switches the whole program's current directory to the envelope's root and leaves it there. Afterwards, anything else in the program that depends on the current directory behaves differently. The companion should still start from the envelope's root with the same command line. The program's own current directory should stay exactly as it was, both when the e-mail field is empty and when it is filled.

The stay-form test currently records the defect as if it were intended. It moves the current directory to the tree's "Dane" folder, clicks SpeedButton18 with an address filled in, and then expects QDir::currentPath() to equal the envelope root. So starting listonek probably changes the process-wide working directory before launching, and that change outlives the click. The companion needs the envelope root as its own starting place. The command line already carries "@" plus the root. I'll keep that and give the root to the launched process only, probably through the launcher's working-directory option. A global QDir::setCurrent around the launch is the wrong tool: even if it were restored afterwards, other code running at the same time would see the switch. The launch record should not change: still one entry, the listonek program, the address, then "@" and the root.

The test should pin down both cases. With the field empty, nothing is launched and the directory is untouched. With an address, the companion is recorded as before, the current directory still canonically equals gdzieIndziej, and no dialogs appear. The comments and assertion message should say the companion runs there while the program stays put. Separately, the free helpers for the company file (zapiszFirme, czytajFirme, utworzFirmeGdyBrak) are going away. The company record is reached through plikFirmy(...) and its zapisz, czytaj and utworzGdyBrak methods, so this test's setup uses plikFirmy(koperta.korzen()).zapisz(firma). Every other remaining caller of the removed helpers needs the same migration.